When a parameter file is imported into an instrument, the service record can't tell which file the written values came from. It also can't tell which row each value came from. Each write made during an import should be traceable to the file's name, to the exact file contents it was read from, and to its row number. That way a technician can later prove what was loaded and from which file.

Right now ImportExcel walks the workbook's rows, builds a LinkSettings request for each plan, and calls WriteParam. Nothing is said about where the value came from. Other write paths now open a WriteSource around their WriteParam calls: zeltctl write, the page/field edits in SendWidgetValue, and the reset procedures. Since WriteSource is the innermost scope, NoteParamWrite folds any write made inside it into that scope's event. So the import only needs a scoped WriteSource per row, created right before WriteParam and destroyed at the end of the iteration. Its destructor then reports the event only if a write actually happened.

The file name alone isn't enough, because a workbook with the same name may be edited between imports. So I hash the file with SHA-256 once, before the loop, and reuse that text for every row instead of rehashing per row. If the file can't be opened or read, the hash becomes "unreadable" rather than failing the import, since the record is secondary to the write. I use only QFileInfo(path).fileName(), not the full path. The import reads no old value here; I probably leave that to whatever WriteParam itself reports. A test should check that each successful row write produces an event whose source names the file, its hash and the right row. It should also check that a row refused before writing produces nothing.